Charts often name ".wav" sounds that were actually shipped as Ogg Vorbis, Ogg Opus, FLAC or MP3. Today these cannot be read, so the sounds go missing. Reading them is wanted, and a failure should come with a clear reason, as every other reader's failures already do.

The shared error vocabulary is one enum of codes. With an optional byte offset, every reader reports its failure in the same way. It has groups for WAVE files, project files, MIDI files and BMS charts, and nothing yet fits a compressed sound. The decoder for those formats needs reasons of its own. The stream may be refused or break off partway, which I'll call kUndecodable. It may have more than two channels (kTooManyChannels). Or its decoded samples may not fit one sample block (kSoundTooLong). I'm adding these as a new group rather than reusing the WAVE codes such as kUnusableFormat or kDataTooLarge. Those codes describe chunk-level faults that would mislead here. I'm also updating the header comment's list of readers.

Each new code needs its text in ReadErrorText. Otherwise the switch probably falls through to some default. A test should pin down the length case. If a FLAC stream's information claims a huge frame count, the decode must fail with kSoundTooLong before anything is allocated in proportion to that claim. The allocation probe is the right check, keeping the largest and total allocations small.